A list file with a very long line, or a binary file with no line ends at all, is still read in pieces, so one huge line can turn into long, useless identifiers and a grey label of enormous size, and loading can take seconds. No real GI number or accession comes anywhere near that length. Such a line should give one short identifier and nothing more.

Today `readIdList` loops on `stream.readLine(LineReader::maximumLineLength)`. That bounds each piece, but it does not bound the line. The rest of an over-long line comes back on the next pass, probably as further identifiers, each as long as that limit allows. I want to cap each line at a fixed `maximumIdentifierLength` of 1024 and then throw away the remainder. `readLineInto` with that bound gives the head. When the head has exactly the full length, a helper drains the rest of the line in larger pieces until a piece comes back shorter than asked for. This keeps memory small and reads the file in one pass.

The edge cases matter. A line of exactly 1024 characters also fills the piece, so skipping must read only the empty remainder and must not swallow the next line. A line over the bound with no line end must still yield one cut identifier. The new `identifierList_data` rows pin each case:
- 5000 sevens then "8" gives a cut identifier of 1024 sevens, then "8".
- Exactly 1024 x then "9" gives both lines intact.
- 70000 x without a line end gives one 1024-character identifier, and the case expects "Wrong file format".

A command-level test should also check that the grey label is cut to the same length.